Running the console without a window (velmorix-cli) is missing several things. Nothing tells the caller how a file transfer ended, whether sent, received or failed and why. The status poll can only follow a page's block of consecutive variables, not an arbitrary set. A command-line user needs both so a script can wait on a transfer and watch chosen variables.

Console wires the transfer hooks (bodyBegins, bodyArriving, readAcknowledged) into the watchdog, receiver and sender, but there is no hook for the end of a transfer. The transfer state is gaining a once-only report with an ended hook, so Console has to subscribe to it. I forward the end to the sender, which needs to know whether the run failed, and then to an optional observer that the CLI sets. A null observer has to stay harmless, since the GUI never sets one.

For watching, ReportBlock's update() only stores a start and a count. I add a list to the block. watchVariables runs inside run() like the other entry points, so it touches m_state on the same path as the rest. It caps the list at kMaxBlockCount, sets PollBlockStart to -1, takes the count from the list size, and raises PollBlockChanged so the next request carries it. A page button pressed afterwards must clear the list through update(). Tests should check that the observer fires once per transfer, that a list longer than the cap is truncated, and that the monitor request lists each variable on its own.